The stone sliver drawn under each figure changes width from one walk pose to the next, because it follows the figure's own outline. When a figure walks on the spot, the ground under it appears to stretch and shrink. The sliver should keep a steady width across all strides.

Right now StandOnStone scans every pixel of the canvas and takes the leftmost and rightmost columns with non-zero alpha as the ends of the sliver. The extent of a figure changes with its pose. A stride with legs apart is wider than a standing pose, so the stone under the figure resizes every frame. I want a span that depends only on the canvas, not on its contents. I'll fix left at 1 and right at s.Width() - 2, one pixel in from each edge. That also drops the full-canvas scan.

The later feetLeft/feetRight pass along the bottom row y = s.Height() - 1 stays as it is, and it still locates the feet. A very narrow canvas could make right fall below left, so I should check how the drawing code handles that. A test should check that two poses of different widths get identical sliver columns.